The fake JVM that stands in for a real one when the launcher runs its scripts is too lenient. Today it defines the platform native classes with no declared natives, so a RegisterNatives call with a wrong name or signature goes unnoticed. It also lets the launcher's own threads create any number of local references, and it only reports misuse quietly, if at all. The launcher should be held to the same rules a checking virtual machine enforces, and every misuse should show up right away on standard error and in the transcript. Otherwise bugs surface only on a real JVM.

Right now defineRuntimeClasses loops over a hard-coded list of platform class names, from ACLHandling to wininet/WinInet, and defines each one with only a path. That gives the classes no declared natives, and the RegisterNatives check in the JNI table only rejects a method when declaredNatives is not empty. So these classes accept any registration. I want to build each class from the platformNatives() table in platform_natives.h instead, copying declared.natives into the ClassSpec. Then RegisterNatives accepts exactly what each class declares, and a mismatch becomes a violation. Keeping the hand-written name list and adding signatures beside it would mean two lists that can drift apart, so the table replaces the list entirely. That header and its table still need a careful look, to make sure every class from the old list is in it.

The core now has a violations channel: VmConfig gains limitThreadLocals and onViolation, and violation() records a "violation" transcript line. In JNI_CreateJavaVM I turn limitThreadLocals on. With that on, the base frame of each attached thread is capped at the default capacity of 16 locals, the way outside-native code is treated. I also set onViolation to write "JNI misuse: " plus the text to standard error with WriteFile on the STD_ERROR_HANDLE. I use WriteFile rather than stdio because this runs in a DLL entry point where the CRT stdio state is uncertain. The tests leave the flag off, since their own threads create locals freely.

A test should pin down three things. First, a RegisterNatives call with an undeclared method fails and leaves a "RegisterNatives: … declares no native …" violation. Second, a seventeenth live local on the main thread reports once, not on every later local. Third, a clean script run produces no violations, so the new strictness does not break the launcher paths that already work.